Every stored row block spends four bytes per value on payload offsets, plus four more for the end offset. Nearly every row is far smaller than 64 KiB, so half of those bytes are wasted. In tables with many narrow rows this overhead makes up a noticeable share of memory. Small blocks should keep their offsets in a more compact form. Rows that grow past that size must still work exactly as they do now. Reading values back has to give the same results either way.

Right now a block starts with a header word. It holds the value count in its low bits and OnHeap in the top bit. After it come count + 1 32-bit offsets measured from the block's start, then a tag byte per value, then the payloads. size() masks off OnHeap. starts() casts the memory after the header to quint32, and tags() assumes each offset is 4 bytes wide. I'd like 16-bit offsets whenever every offset fits, which means the whole block, header and payload together, must be at most 0xFFFF bytes. In Builder::finish that is a plain check of headSize(2) + m_used. The head size depends on the width, so it has to be computed with width 2 and then compared.

The reader needs to know which width it is looking at. I'll take a second header bit, Narrow, so the count mask shrinks to 0x3FFFFFFF. size() must then mask with CountMask and no longer with ~OnHeap, or narrow blocks would report a huge count. I'm replacing starts() with start(i), which checks the bit and reads either a quint16 or a quint32. tags(), payload() and payloadSize() then build on start(i) and offsetWidth(). A separate narrow block type would be heavier. The header already carries a flag, so one more bit is the obvious choice. On the writing side I'll store offsets with qToUnaligned rather than through a typed pointer.

Edge cases are the exact 0xFFFF boundary, the count == 0 case, and the odd-head pad byte, whose position depends on the width. Any other code that reads the header or calls starts() directly still needs checking. Tests should round-trip rows just below and just above 64 KiB, in both arena and heap blocks, and compare payload sizes and tags.